The interface text is hard-coded in Chinese, so the application cannot be translated. Labels such as the Play button's "播放"/"暂停" and the pointer-readout description need to go through Qt's translation system. That way a translation file can supply other languages without any code edits.

In WindowCommands, playerChanged sets the Play action's text to "暂停" or "播放" as fixed QStringLiteral values, depending on player.isPlaying(). explainStatus builds the second box's accessible description from the keeper's description, a literal " · 指针处：" separator and the readout. Because these are literals, lupdate never picks them up and no translator can replace them. I will wrap each one in tr(). The project is doing the same conversion across its dialogs and panels, so the approach matches. tr() relies on WindowCommands having a Q_OBJECT macro, or at least a declared translation context. That needs checking in its header. If it lacks one, QCoreApplication::translate with an explicit context would do.

The separator carries a leading space and a full-width colon. These have to stay inside the translatable string so a translator can adapt the punctuation. The Chinese source text stays the fallback, so behaviour is unchanged when no translation is loaded. A test should check that with a loaded translator the Play text follows the playing state. It should also check that the accessible description still ends with the readout, and is left alone when the readout is empty.